Undo and redo step names for channel edits are plain English strings such as "RX tone of channel 201" or "new channel 202". When the program runs in another language, these steps cannot be shown translated, because nothing records which part of the document they concern. Each channel step should also carry that part, the channel and its number, so other languages can name it.

Right now `ChannelStore::changeLabel` builds a `std::string` for a single channel edit. It returns "delete channel N" when the RX frequency is cleared on an existing channel, "new channel N" when the RX frequency is edited on a channel that does not exist yet, and otherwise "<field> of channel N". `SetChannelValue` passes that string to `session_.recordChange`. The document diff code and the recorded-step type are moving to a `StepName` that holds the English text, a text id and a number. So `changeLabel` has to return that type too, with `text_id::kStepChannel` and the channel number, which is `GroupBase(group) + k`.

I keep the English wording exactly as it is, because the tests compare it. Inside the function I wrap each of the three return paths in a small lambda that captures the number, so that no path can end up with the wrong id. The early return for an out-of-range `k` still happens before any label is made. `SetChannelValue` then holds a `StepName` and moves it into `recordChange`. The tests should check the full triple for the new, delete and field cases: for example, channel 201 in group 5 at position 1, and 202 at position 2.